The JSON line reader accepts records that no real measurement could produce. It takes dates such as 31 February or 31 April and counts them on into the next month. It takes second 60, year 0, and offsets up to +99:59, which shift a record by days. It takes negative durations, which later show as a negative median and collide with the store's "none" value. It takes a pass of 0 or below, negative indexes, counts and sizes, and HTTP statuses of any size. Lines like these should be reported as damaged records, naming the field at fault, so bad journal data cannot quietly distort results.

Today DateTimeFromIso checks each part of the reading against a fixed range on its own. Month must be 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60, and year at least 0. The offset minutes must be 0 to 59, and the offset hours only need to be non-negative, so anything up to 99 passes. Nothing relates the day to the month or the year. 31 February therefore passes, as does 29 February 1900. A leap second and year 0 also pass. An offset of +99:59 passes too, and it moves the record by about four days. The integer readers only check that the number fits the field's C++ type. ReadMicroseconds takes any signed millisecond count, as an integer or as a double below about 9.2e15 in magnitude.

The cause is that the checks test what the storage type can hold, not what a measurement can mean. For times, I want one test of whether the whole reading is a moment a clock can show. That means the day must be valid in its month and year, with leap years counted by the 400-year rule, and the offset must be within 18 hours. I'll use IsPossibleReading from common/local_time.h for this instead of adding more range comparisons in the parser. The rule then lives beside LocalDateTime, where other readers can share it. In DateTimeFromIso I keep only the checks on the parts that never reach the struct as fields: the milliseconds and the offset digits. I call the shared test once microsecond and utc_offset_seconds are filled in.

For integers, I give ReadInteger an explicit lowest bound and an optional highest bound, which defaults to the type's maximum. Pass starts at 1, because the outages use a pass of 0 to mean none yet. Index, redirects, transfer_bytes and resources start at 0. http_status runs from 0 to 999, since HTTP writes its status in three digits. Every lowest bound is 0 or 1, so dropping the type-minimum check loses nothing.

For durations, I rename the reader ReadDuration and bound it to the range from 0 to kLongestDurationUs, which is 366 days in microseconds. That is well beyond the longest abort time of 100,000 minutes and well inside the range where a double times 1000, rounded, is exact to the microsecond. Within that bound a record read back is always unchanged. The separate integer branch existed to handle values beyond what a double keeps exactly, and inside the bound it is no longer needed, so every value goes through get_double. The comparison is written so that NaN fails it. A tiny negative such as -0.0004 ms rounds to negative zero, which still counts as 0 and is accepted. A true negative is rejected, which matters because it would show as a median of "-86400,0" s and make the store take INT64_MIN as "none".

The header comment for the reader has to describe the new rejections and define kLongestDurationUs. The line about durations of up to some thirty years can go, because the bound now guarantees exact round-trips. The existing byte-for-byte round-trip test sets first_document_us to -1,500, http_status to INT_MAX and pass to INT_MIN. Those values must change to legal extremes: the longest duration, status 999, and the int maximum for pass and index. I'll also add a series on 29 February of a leap year with an 18-hour offset.

A new table test should pin both sides of each boundary. On the accepting side it needs 29 February in 2024 and in 2000, the first and last days ISO writes, the last moment of a day, and offsets of +14, -12 and -18 hours. On the rejecting side it needs 31 February, 29 February in 2026 and 1900, 31 April, day 0, year 0, hour 24, second 60, +99:59 and +18:01. Each rejected line should come back as DamagedRecord naming the field. The test should also cover series and the numeric fields, not only start.